When a profile's chapter clock or effects volume line holds something that isn't a number, loading quietly turns it into a number anyway. "playtime4=x?!" becomes 0 seconds, so a survival player's chapter 4 has no time left, and the next save writes 0.000 over the line for good. "12abc" becomes 12. Such a line should count as missing, so the default applies and is what gets saved back. A value should be used only when the whole of it is a number, with blanks around it allowed. Real numbers, including out-of-range ones, should load as they do today.

Today a clock line like playtime4 or a volume line like sfxvol gets its value from a parse that probably reads whatever number prefix it finds and gives 0 when there is none. The existing LoadRules case "garbage numbers read as 0" holds this in place: it expects sfxvol=abc to load as 0.0f, next to chapter0hints=x and sprogress11=--4 loading as 0. For a clock this does real harm. After loading, 0 seconds can't be told apart from a real 0. The clamp passes it, and the save makes the damage permanent. A prefix read is wrong in the other direction too, since "12abc" gives a confident 12.

The fix belongs where the value is read, not later. I want a strict float read. It trims blanks on both sides, requires the rest to be a number that is used up completely, and reports failure otherwise. When it fails, the line is treated as absent, so the profile keeps its default: the chapter's full survival time and a volume of 1.0. Checking after the conversion can't work, because the information is already gone by then. The failures should include an empty value, blanks only, "0.5.5", "x?!", and "12abc". " 0.25 " should still load as 0.25. Range handling should stay as it is. A clock of 99999 is clamped to four times the 60-minute limit, 14400, and -5 becomes 0. The volume takes 99999 and -5 unchanged, so the new read must not bring in any clamping of its own.

Whole-number lines such as hints and sprogress are outside this task, and the test makes no claim about them. So I take sfxvol out of the old garbage case and rename it "garbage whole numbers read as 0", which leaves only the integer expectations there. The clock and volume behavior moves to a new test of its own.

That new test pins the whole round trip. Each case writes the same value, if it has one, to both playtime4 and sfxvol, together with a player name and game type=2 so that chapter 4 runs on the survival clock. It then checks timeLeft[3] and settings.sfxvol after loading. A "no line" case serves as the baseline the invalid values must match. Each profile is then saved, and the test looks for "\nplaytime4=" followed by the expected time in %.3f. That proves a rejected value is replaced by the default on disk and not written back as 0.000. Each case is wrapped in SCOPED_TRACE so a failure names the input that caused it.